Reading a document's records one after another is slow. Every record costs its own read call against the file, even though records are mostly stored in file order and usually read in that order. For small records, that per-record read costs about as much as inflating the record, and on a virtual machine it is worse. Reads in file order should touch the file far less often. Random reads must not fetch extra data. A file that is cut short while it is being read must still fail cleanly for the missing records, not fault.

Today `ReadRecordChecked` grows `stored_` to the record's length and calls `IORead` for exactly that record. It then runs `DecipherAndVerify` on the buffer, charges the budget, and inflates into `content_`. So every record means one trip to the file, and probably whatever else `IORead` does per call; that still needs a look. Callers that walk a document read records in nearly ascending offset order. In that pattern the fixed cost of each call dominates for small records.

I'll put a method, `StoredBytes(offset, length)`, between the record code and the file. It returns a pointer to the stored bytes, or null on a short read. It remembers where the last read ended in `last_end_`. A read is part of a run if it starts at or after that end, and no more than `kReadAheadGap` (64 KiB) past it. Within a run, `read_ahead_` doubles from `kReadAheadMin` (64 KiB) up to `kReadAheadMax` (1 MiB). Once the run breaks it drops back to zero. If the record is not already in the window and is at least as long as the read-ahead, including every such read outside a run, the old path runs unchanged: a single `IORead` into `stored_`. Otherwise I read `min(read_ahead_, file_size_ - offset)` bytes into a window buffer. Later records inside `[window_offset_, window_offset_ + window_size_)` then come straight from memory.

Mapping the file is the obvious alternative, but a file truncated under the reader would fault on access. I also want to stop checking the file on every record. So the window holds only the bytes a read actually returned. `ReadUpTo` loops on `pread`, retries on `EINTR`, and stops at end of file or on error. A short window ends where the file ends. A record past that end fails the `InWindow` test and reports `kShortRead`, as the old short read did. The window is allocated once at `kReadAheadMax` with `make_unique_for_overwrite`, because no unread byte is ever used.

One subtlety: `DecipherAndVerify` works in place. The window must keep the bytes exactly as stored, because a neighbouring record or a repeat read may reuse them. So after a successful verify, whether the budget then fails or inflation runs, I call `RecordCipher` over `min(length, kHeadSize)` of the record. That puts the bytes it touched back, which I take to be the part deciphering changes. This only applies when the pointer is inside the window. `stored_` is scratch and needs no restore.

The header needs `<memory>`, declarations for the three new methods, and the window members next to `stored_`: `window_`, `window_offset_`, `window_size_`, `window_capacity_`, `last_end_` starting at `UINT64_MAX`, and `read_ahead_`. `StoredBytes` changes this state, so it has to run under the same locking as the rest of the read, which is probably `lock_`. `ReleaseLargeScratch` leaves the window alone. Its size is bounded at `kReadAheadMax`, the same as `kScratchKeep`.

Tests should check the following:
- Reading every record in order gives content byte-identical to reading each one alone in shuffled order.
- Reading the same windowed record twice, with others from the same window in between, gives the same content each time, so re-enciphering holds.
- Offsets just inside and just outside the gap limit start or break a run as expected.
- A record larger than the current read-ahead goes through the direct path.
- A file truncated mid-run gives good records up to the cut and `kShortRead` after it.
- Budget failures on windowed records leave later reads from that window intact.